When the inspect tool's library command is pointed at a settings file it cannot parse, such as truncated JSON or a top-level array, it should fail with one JSON error document, as it does for a missing file. Right now it prints an empty library, which looks like a valid answer and is not.

The EveryFailurePrintsOneJsonErrorDocument test runs each failing command and expects one JSON error document. For "library" it only covers a missing path. The comment I am adding says what happens with an unparseable settings file: the program opens an empty library over it. The tool then prints that empty list of events as if it were the real answer. That is a failure being reported as success, so an unreadable settings file should go down the same error path as a missing one.

Two forms of bad input need separate cases. The first is truncated JSON, `{"LibraryFolders": [`, which is a parse error. The second is `[1, 2]`, which parses but is not an object. A check on parse errors alone would miss it, so it gets its own case. Both files go into the temporary dir with writeFile and are added to the failures list next to the missing path. The library command itself probably still needs to tell "unreadable" apart from "empty". I need to check where the settings are loaded, so that a file that is valid but really empty still prints an empty library.